The program that takes the documentation screenshots does not yet cover the new explorer, which is opened from the core button's menu. The manual has no picture of it. Add two screenshots of the explorer, one with the loss-against-volume plot and one with the frequency sweep of a chosen candidate. Both should be taken over the shipped catalogue for the worked example, once the run has finished. Produce them for the English manual and for the default-language set, in the same folder as the other pictures. If the shots cannot be made, the program should report failure.

The screenshot program's main routine sets a language and then calls a series of picture functions, Picture_example, Picture_catalog, Picture_build_window and others, combining their results into one saved flag. The exit code is 1 if any of them fails. The English pass writes files with an "en-" prefix, and the default pass writes unprefixed names. The new explorer dialog is a window-modal QDialog that takes the catalogue and a design, and Start launches its run. It is missing from both passes. I need a Picture_explorer that takes a folder and a prefix, so one function serves both passes. I will call it once in each pass.

To set it up I reuse what the other pictures do. A TBridge_floor window with TPrinted_messages is filled with Fill_example and gives me the design. Load_catalog(std::nullopt) gives me the shipped catalogue. The run works in the background, so I show the dialog, call Start, and pump QApplication::processEvents while dialog.Running() is true. A plain loop could hang the tool if the run never finishes, so I bound it with a QElapsedTimer at 30000 ms.

The picture should show a candidate being chosen. I want a choice that stays the same from build to build, so I scan dialog.Candidates() for the Pareto entry with the smallest volume_cm3. I hold it in an optional, because the front might be empty, for instance if the timeout ends the run before any Pareto candidate appears. When it is empty I skip Choose_candidate but still save what is there, and I return false so the failure is visible. After processing events I grab the dialog as explorer.png. Then I switch dialog.Plots() to tab 1, the sweep, process events again, and save explorer-sweep.png. This needs the dialog to expose Running, Candidates, Choose_candidate and Plots, and the header includes for the dialog, QElapsedTimer and QTabWidget.

The failure flag is what a test should pin down. The tool has to exit non-zero if either save fails or if no Pareto candidate was found, so that a silent blank shot shows up as a failure. The dialog's own behaviour, meaning the menu entry and the plots, is covered by its own tests, so I only check the tool's exit status and that the four files appear under the expected names.